Every settings page repeats the same creation steps: it handles window creation itself, sets its captions from the language strings, loads its values and marks itself created. The two codec pages go further. Each one writes its own caption code and its own rule for filling an empty list with default codec names, even though the two rules differ only in data. The codec pages should say what they need through their layout and leave the steps to shared code. Loading behaviour must not change, and the information area must still open empty.

At present CCodecPage::OnCreate calls CUIWnd::OnCreate, finds the two tree lists, and calls the pure virtual SetCaptions. LoadLists then loads the enabled and disabled lists from their slots and calls the pure virtual FillEmptyLists. After that it clears the codec information and calls SetCreated. CSettingPage1 and CSettingPage2 follow the same pattern, each with a private Caption struct and its own SetText loop. The creation order belongs to every page, so it should sit in the settings page base. That base will take the caption table at construction and call one LoadValues hook. Each page then supplies only its values.

For the codec pages I move the captions into the Layout as a span of PageCaption and pass them to the CSettingPage constructor. I drop OnCreate and override LoadValues as final. LoadValues finds the lists, loads both, refills, and then clears the information. The clear must stay last, because selecting names during loading shows the last name's details.

I could keep FillEmptyLists virtual, but the two pages differ only in which list gets refilled, under which condition, and with which names. A Refill enum and a span of names in the Layout express that as data. So FillEmptyList becomes private. With the enabled rule, the enabled list is filled whenever it has no root item. With the disabled rule, the disabled list is filled only when neither list has a root item. A missing target list does nothing. A missing other list does not block the disabled fill. MoveInDefault no longer needs to be visible to subclasses, so it becomes private. SetText goes away because the shared ControlValues helpers replace it. Both codec subclasses must drop their SetCaptions and FillEmptyLists overrides and put their names into their layouts, in the order they were appended.

Tests should cover four cases. With the enabled rule, an empty enabled list next to a non-empty disabled list gets the names in layout order, and a non-empty enabled list is left alone. With the disabled rule, nothing happens while the enabled list holds a name, and both lists empty fill the disabled list. A name already in the other list must move rather than appear twice. After creation, no codec information should be shown.